The scripted player's town steps (visiting a place, buying at the shop, saving at the save house) each carry their own copy of "walk in, do the thing, walk out, wait for the square to settle", and the copies have drifted apart. The "step off a cell" logic is copied three times too, and two copies never check that the target cell is inside the floor. The per-frame check that a waiting step's conditions hold also builds failure text nobody reads. I want one shared behaviour for each, walks that never aim outside the floor, and no wasted per-frame work.

Today `DoPlace`, `DoBuy` and `DoSave` each hand-roll the enter/leave cycle. `DoPlace` drives `TowardsPlace` in stage 0, moves to stage 1 on entry, presses cancel to leave and then calls `SettleInSquare`. `DoBuy` and `DoSave` keep their own `settled` counters and call `TowardsPlace(s, 0)` while settling, each finishing or failing on its own terms. There is already an `InPlace` helper further down that does this cycle, but these three steps don't use it. I will move it up next to `InTown`, have it check `InTown` itself, and build all three steps on it. That way leaving and settling happen in one place, probably with `SettleInSquare` ending the step as it already does for `DoTown`.

The stage numbers need care in `DoSave`. It used stage 1 to mean "saved, now back out". `InPlace` already sets stage 1 on entry, so "saved" has to become stage 2, set when the save house reaches state 12. In states 1 and 10 the step presses cancel once it is at stage 2 and otherwise keeps navigating toward the slot. The old slot-used check after leaving goes away. What remains is the `SaveFailed` check at state 12. I should make sure that check still catches a bad save, since nothing else will.

`DoBuy` changes in a similar way. Rather than counting three settled frames before judging, it fails as soon as the shop has been visited (stage ≥ 1), the square is ready and the held count is still short. Otherwise it defers to `InPlace` and runs the shop menu only while inside. Failing on the first ready frame instead of the third is a small change in timing. I think it is acceptable because `SquareReady` is the condition that mattered.

The cell-step test in the "standing on the event already" branch and in `DoFieldBoss`'s fallback checks the wall mask, `IsBlockedByEvent` and `ArmedStepEventAt` on the neighbour, but never `Inside`. The grind loop does check `Inside`. I'll pull all three into one `FreeStep` that tests the wall mask first, then `Inside`, and only then the event lookups, so no out-of-floor coordinate is ever queried. The grind loop keeps its extra `CELL_SLIDE` exclusion on top of `FreeStep`, and its `nx, ny` stay for that terrain lookup and the `grindFrom` comparison. The now-unused `lab` local in `DoFieldBoss` goes.

For the checks, `Holds` will accept a null `why` and guard every assignment. `DoFieldBoss` and the wait step then stop building a string each frame. The wait loop becomes `AllHold`, which returns at the first failing check. The old loop already stopped calling `Holds` after the first failing check, since `&&` short-circuits, so stopping early changes nothing. Any other callers of `Holds` that pass a real string behave as before. I still need to look at whether any of them pass null by accident.

Tests should cover four things. A buy with too little money should fail with the "did not sell" message after leaving the shop, and a successful buy should finish. A save should reach state 12, cancel out through states 10 and 1, and finish in the square, or fail on `SaveFailed`. A plain place visit should enter and leave. With the party standing on an event cell at the floor edge, the off-and-back-on step should pick only an in-floor neighbour.